The objective-function benchmark is meant to report the CPU time of one evaluation with pair-list rebuilds counted at their real rate, one in every `rebuild_every` evaluations. Today that rate is not guaranteed. The benchmark framework picks the iteration count, and each run of the benchmark function starts its rebuild counting from zero. A short run can contain too few rebuilds or none at all, so the ns-per-evaluation figures and the power-law exponent checked against the 1.1 limit can be wrong. Every measured run should include rebuilds at exactly the intended proportion.

Right now `BM_ObjectiveFunction` treats one benchmark iteration as one call to `evaluate`. A local `count` decides when to rebuild: every `rebuild_every`-th iteration sets `shift_since_update` to 1.0f, which forces the rebuild. The framework chooses how many iterations to run, and it usually calls the function several times with growing counts. So whether a run includes rebuilds, and how many, depends on that count. If it is not a multiple of `rebuild_every`, the share is off. If it is below `rebuild_every`, there is no rebuild at all. The time `main` reads from `reporter.seconds` is then a per-iteration time with an uncontrolled rebuild share. That is not what the header promises, and it skews both the printed ns per evaluation and the fitted exponent.

My fix is to make one iteration a whole cycle of `rebuild_every` evaluations, with the last one rebuilding. Every timed iteration then carries exactly one rebuild, whatever count the framework picks. I considered keeping the single-evaluation iteration and just fixing up the counter. That does not work, because the framework's timing would still average over runs whose length it alone decides. I also considered pausing the timer around rebuilds, but that would drop their cost, and the header says the cost must be included. The inner loop keeps the same bookkeeping as before: a heap-request snapshot around each `evaluate`, with results stored in `requests` and `evaluations` split by whether it rebuilt. So `allocs_per_eval` and `allocs_per_rebuild` keep their meaning, and `count` is no longer needed.

Since an iteration now holds `rebuild_every` evaluations, the `seconds` lambda in `main` has to divide the reported time by `rebuild_every` to stay a per-evaluation figure. Both the printed lines and the power-law fit go through that lambda. Dividing by a constant leaves the exponent's meaning unchanged and puts the ns figures back on the per-evaluation scale. The missing-entry case still returns 0.0, and the print loop still skips it. I also need to rewrite the header comment so it says an iteration is a cycle of 10 evaluations with the last one rebuilding. That statement fits only if `rebuild_every` is 10, which I should confirm.

A test or a manual check should pin down that `evaluations[1]` equals the number of iterations and that `evaluations[0]` is `rebuild_every - 1` times that, even at one iteration. It should also confirm that `allocs_per_eval` stays 0 and that `allocs_per_rebuild` now always has a nonzero denominator. Finally, the printed time per evaluation should be about the per-iteration time divided by `rebuild_every`.